Application names from the open-in handlers list are used as folder names under the Inbox. A name like "..", "a/b" or "../../escaped", or a symlink inside the Inbox, can send the copy somewhere outside it. Such names should never be offered, and every handed-over copy should stay inside the Inbox.

Today openInHandlersForFile offers any application whose extension list matches, whatever its name. chooseHandler only checks that the menu is on screen and that the chosen name is in handlers_, then reads the file with readHostFile(resolveDevicePath(url_.path)) and, probably, joins the application name onto kOpenInInboxPath. A name holding "/" or "..", or an Inbox or application folder that is a symlink, moves the copy elsewhere. Rejecting bad names at choose time is not enough, because the menu would still list them. So I filter in openInHandlersForFile: a name that is empty, ".", "..", or holds "/" or a NUL is never offered, and chooseHandler's existing check then refuses it as well.

For symlinks, path-level checks leave gaps, so I open the device folder and then each folder below it with openat and O_NOFOLLOW, creating any that are missing. A symlink as the Inbox or as the application's folder fails the copy. A symlink in the file's own place is replaced, not followed, by writing through replaceFileAt on the folder descriptor. NSURL::lastPathComponent moves to the shared helper. The header comment has to state both rules.

A test should register "../../../../../escaped", "..", "a/b", Mail and Notes, with Mail's inbox folder a symlink to a folder outside the Inbox. It should pin that only Mail and Notes are offered, and that choosing the escaping name or Mail is refused.